Tests that open a modal window, such as the full-screen view or the About box, start sending keys and clicks as soon as the window is visible. On a busy machine the windowing system may not have activated it yet, so input goes astray and the tests fail intermittently. They should wait until the window truly has the keyboard.

Today WhileOpen hands its callback to WhenVisible, which polls with a one-millisecond timer until the window is visible and then runs the action. Visible is not the same as active. The full-screen test compensates by calling QApplication::setActiveWindow itself before the Ctrl+F5 key click, but that forces Qt's state without the windowing system agreeing, and other callers do nothing at all. The fix is to use the shared helper, which now waits for the window to be visible, to be QApplication::activeWindow, and to hold the focus widget itself or in one of its children. With that in place, the manual setActiveWindow call in the full-screen test is redundant and should go.

I prefer polling the real state over forcing activation, because it reflects what a user's keystroke would hit. The risk is a window that never activates and hangs the test. So the helper takes a deadline with a default of 30000 ms. When it expires, the helper closes the window and calls QFAIL naming the class, which keeps the modal loop from trapping the run. Every caller of WhenVisible has to move to the new helper. The existing tests already cover the behaviour: the Ctrl+F5 refresh has to land on the full-screen window without being activated by hand.